Setters across the gauge library each repeat the same steps: compare the new value with the stored one, return if they are equal, otherwise store it and notify. The copies are easy to get subtly wrong or to let drift apart. One shared rule is wanted, so that every control notifies only on a real change. Separately, other controls need to read the scale settings' look (font, steps, formats), and that accessor is currently private.

In this header the settings base class has a protected Store template. It compares field with v, returns false when they are equal, otherwise assigns and calls Changed(). The control sources hand-write the same comparison and assignment in many setters, such as SetOrientation, SetClockOption, SetPointerType and the LED and focus colour setters, and in the button's StoreButton and StoreRepaint templates. I am lifting the compare-and-assign into a free template, StoreChanged, that returns whether it assigned. Store then becomes a call to it followed by Changed(), and each control setter calls it before doing its own notification. I am keeping it free rather than a member because the callers are widget classes that do not share the settings base. Its semantics have to match the current code exactly: it uses operator== on the type and assigns only when the values differ. Any setter that does extra work on a change, like the switch resizing itself, keeps that work after the call.

I am also moving Look() from private to public, because scale-drawing code outside the settings object probably needs it. A test should check that setting an equal value emits no notification and that setting a different value emits exactly one.